The Linux end-to-end tests cannot check how the key window's recording behaves when no game pad is present. The rig always plugs in a test pad unless a Steam Deck is set up. When no pad is present, the recording should say "未检测到手柄" in place of its prompt. We need a way to start the trainer with no pad at all, and a way to tell that the pad line's text changed. Checking a single pixel is not reliable enough for text.

Right now the PadRig constructor plugs the deck when setup.deckLag is set and otherwise always calls pad.Plug(0), so every rig starts with a pad. I will add an unplugged flag to PadSetup. The constructor then skips Plug(0) when it is set, and the deck branch still comes first. The wait for kTitleEmulatorFound still runs afterwards. I probably need to confirm that the title appears without any pad plugged; the test will tell me if it does not. The new test opens the key window unplugged, records, and cancels. It then waits for SDL's joysticks to go (kControllersLinger plus a margin), plugs the pad, and records again. It asserts that the pad was attached, so a failed re-plug does not pass as a difference.

Differs compares the four bytes of a single pixel at offset (y·1280+x)·4. That is fine for a button, but text that changes may leave any one chosen pixel untouched. I will add DiffersIn over the rectangle from one spot to another, right and bottom edges excluded. I will rewrite Differs as DiffersIn over the 1×1 box so that both share one implementation. The function walks each row, computes that row's byte span, and returns true at the first span that differs. If either buffer is too short for a row it returns false, as the old code did. The box is kPadBox to kPadBoxEnd, which the header declares along with DiffersIn.